An application update download has two gaps. It never checks whether the card has room: it fetches file after file and only fails when the card runs full, leaving partial files behind. A server that keeps a transfer alive by sending a byte now and then also never times out, so the download hangs with progress frozen. The wanted behaviour: refuse with "not enough memory" (-3) right after the file list is read, when the card's free space is below the bytes still missing. Give up on a transfer that stays far too slow as a failed connection (-1), and delete the partial file.

The manager's task already handles a server that goes fully silent. The existing stall test advances the task's manual clock and gets Err_Unknown, and the partial KLX32LinuxApp is gone from /Vorn/tmp/upd_app. That check looks for silence only. Any byte probably resets the idle timer, so a server that sends one byte every 20 s keeps the transfer alive forever. Nothing compares the bytes the list announces with the space on the card either, so a too-large update starts fetching files anyway.

For the space check, the list is the only place that knows sizes before anything is asked for. So the check belongs right after KLX32MD5fold.txt is read and before the first file request. The amount to compare is the bytes still missing, not the whole package. Files already in place and verified count nothing, the same way a resumed download skips them. Otherwise an update that only needs its translations would be refused because of a program already on the card. The refusal reports Err_NotEnoughMemory with Src_KlServer, leaves the list in the temp folder, and requests nothing else. I need the card's free space from something the simulated board can set. The rig writes a size into /run/sdcard-size, and I still need to check how the board reads that file.

For throughput, I'd rather measure the rate over the transfer's first 30 s than shorten the idle timeout. A long idle limit exists for good reasons, and a trickle defeats any idle limit anyway. Below 1 KiB a second over that window, the transfer ends as a failed connection (-1), the same result as silence, and the part file is deleted. The window must run on the task's transfer clock, set with setTransferClock, and not on wall time. That way a test can step it without waiting.

Several other pieces have to change too. The sim update server needs a "trickle" fault that sends a byte per interval. The server rig that lived in the firmware update tests becomes a shared header, so the update manager and software-info screen tests can both use it. The screen test for a server stall after the first file also depends on this: progress and Abort stay visible, and Abort ends the download.

Tests should pin down both size cases with a 100 KiB card. When the program is missing, it does not fit: expect -3, only "KLX32MD5fold.txt 200" requested, and only the list in the temp folder. When the program is in place, the rest fits: expect UD_ReadyToInstall with everything except KLX32LinuxApp requested. For the trickle, each step waits for one more received byte and then advances 20 s. After the first step the manager must still be quiet. After the second, 40 s on the clock is past the 30 s window, so it must complete with Err_Unknown, and the partial file must be gone.